The repaint tests for the editor window each repeat the same setup by hand. Every test has its own copies of the two "can this run on this display" skip checks with their messages. The two siren-panel tests also each freeze the learn pulses, take over the learn clock, switch learn mode on and settle the window. A third test of this kind would mean copying all of it again, and the copies have already started to drift. I want this shared in one place, with the skip messages, the still-pulse guarantee and what each test checks left exactly as they are.

Three `EditorRepaint` tests open the same way. Each checks that `juce::Desktop` has a primary display and skips with "needs an X display (run under scripts/with-display.sh)". Each then skips when `VELTRANE_SHARED_DISPLAY` is set, because other windows on a shared server cause exposes the editor never asked for. Only the first test keeps the comment that explains this; the other two copied the code without it. Both siren-panel tests then set the file-level `learnPulseClock` to a constant, add a small RAII struct that clears it again, build a `WindowRig`, point `editor().learnClock` at a local `now`, write their own settle lambda, turn learn on and settle once. The two settle lambdas have already drifted: one takes a tick count, the other does not.

For the skip checks I want one function in the anonymous namespace that returns why the test cannot run here, or null. Each test keeps its own `GTEST_SKIP() << why` in its body. A helper that called `GTEST_SKIP` itself would only return from the helper, and the test would carry on, so the decision has to stay in the caller. The explanation about exposes on a shared display then lives in one place, next to the check it explains.

For the learn setup I want a small fixture struct rather than a gtest fixture class. The tests are already `TEST_P` on `EditorRepaint`, and only two of its three tests need this setup, so the first test should not pay for it. The struct owns the `WindowRig`, the `now` value and the pulse-freezing guard. It also needs a settle method with a default of one tick, which covers both callers. The order of members matters. The still-pulse guard has to be declared before `w`. That way the pulse clock is frozen before the window is built and is cleared only after the window is gone, which is the same order the hand-written code gets today from declaring `clockReset` before `w`. The learn-clock lambda captures `this`, so the struct must be built in place and never copied or moved. Both tests declare it as a local, so that holds.

Moving `learn (true)` and the first settle into the constructor changes one thing in `MappedKnobsOfTheCollapsedSirenPanelShowNoBadges`. Today that test defines its idle-repaint helper lambda before it turns learn on. I should check that nothing between building the window and the current `w.learn (true)` call actually runs against the window. As far as I can tell that code only defines lambdas and calls nothing, so learn being on earlier should not change what any assertion sees. This still needs a careful look. `now` also has to remain a reference the test can change, so that advancing it still drives `learnClock`.

To keep the test bodies nearly untouched, each test can bind `w` (and `now` where it uses it) as references into the struct, plus a short `settle` lambda that forwards to the struct's method. The rest of each test reads exactly as before.

There is no new behaviour to test here. What has to hold is that all three tests still pass under `scripts/with-display.sh` at every scale parameter. They must still skip with the same messages when there is no display or when `VELTRANE_SHARED_DISPLAY` is set, so that ctest's separate editor.repaint-* runs keep working. The pixel comparisons in the siren-panel tests must still match, which shows the pulses are still frozen before the first paint.